When the plan editor starts the remap optimiser, the work keeps running on its background thread after the editor is closed, and also after a fresh optimisation is started. Nobody receives that result any more, yet it still burns CPU, and runs can stack up. A run should end promptly once its result cannot be used: when the editor goes away, or when a newer run replaces it.

Right now runOptimization takes copies of the inputs into a QtConcurrent::run lambda and attaches a watcher that is a child of the controller. If the controller is destroyed, the watcher goes with it, so the result has nowhere to land. The computation itself keeps going, though. The destructor is defaulted, and calling runOptimization again just starts another run beside the old one. Losing the result is already handled; the waste comes from having no way to cancel.

The optimiser's optimize() will gain an optional std::stop_token, so I will keep a std::stop_source member in the controller. Each runOptimization first calls request_stop on the current source, then replaces it with a new one and captures its token by value in the lambda. The destructor also calls request_stop. I am not waiting on the future: the point is that nobody should block while the editor closes. An abandoned run can finish whenever it likes, and its result reaches nothing. It is harmless to call request_stop on a source that never ran. A test should check that optimize() returns nothing soon after a stop is requested, and that a second run cancels the first.